Three places in the codebase decode UTF-8 by hand: the HTML text conversion, the displayable-text escaping, and the encoding helpers. The copies have already drifted apart; one rejects lead bytes from 0xF5 up, another only from 0xF8. UTF-8 should be judged valid or malformed the same way everywhere, so that both text functions accept and reject exactly the same input.

Today `TexteHtmlUtf8` classifies the lead byte itself. It masks the payload, checks each continuation byte and rejects overlong forms, surrogates and points beyond U+10FFFF, then calls `AjouterPoint`. `TexteAffichableUtf8` repeats the same logic with a `valide` flag and a different lead-byte cutoff (0xF8 instead of 0xF5). The encoding module already has `LireUtf8`, which decodes one sequence at `i`, advances `i` past it, and returns nothing for a truncated, overlong, surrogate, out-of-range or stray-continuation sequence. It lives in an anonymous namespace, though. I will move it out, declare it in the header with its contract spelled out (on failure `i` is unchanged), and call it from both places. Fixing the two inline copies separately would only keep three decoders in sync by hand.

In `TexteHtmlUtf8`, a failed read returns `std::nullopt` at once, so the unchanged `i` cannot cause a loop. In `TexteAffichableUtf8`, the caller must step past the bad byte itself, escaping one byte and incrementing. It must also remember where the sequence started so it can copy or escape it whole. Tests should cover overlong two- and three-byte forms, surrogates, a four-byte value above U+10FFFF, a lone continuation byte, truncation at the end of input, and a lead byte such as 0xF5 or 0xF7, checking that both functions agree on it.